Several gaps in vtptool's front end need closing. `vtptool --version` prints only the version and never names the licence, while the other programs are getting a licence line too. The mask subcommand exists but cannot be reached from the command line. `vtptool --help` lists every subcommand at once, and there is no separate way to see the developer commands. Also, a literal `--help` given after `--`, for example as a file name, is taken as a request for help instead of being passed through to the command.

Today RunVersion prints a fixed string. AllCommands has no entry for the mask subcommand, so its runner is never dispatched. main handles `--help` and `-h` by calling PrintOverview(stdout), which prints everything. AsksForHelp scans from argv[2] to the end for `--help`, and nothing stops it at `--`. So `vtptool CMD -- --help` shows help and never runs CMD with that word.

For the version, I'll print kLicenceLine from base/Licence.h on a second line. The GUI programs do the same, so all three tools state the licence from one place. For mask, I add one table entry pointing at RunMask, which Commands.h now declares. For help, PrintOverview takes an `all` flag, default false. Plain `--help` and `-h` then show only the user's commands, and a new top-level `--help-all` sets the flag so the developer commands appear as well. IsDeveloperCommand does the sorting. I'd rather extend the existing branch than add a separate one, so all three spellings return 0 and print to stdout.

In AsksForHelp I stop the loop at the first `--`. The `-h` check stays limited to argv[2], because `-h` right after the command name is still unambiguous. A test should cover several cases. `vtptool CMD -- --help` must reach the command. `vtptool CMD --help --` must still show help. `--help-all` must list more commands than `--help` does, and both must exit 0. `--version` must print the licence line second. `vtptool mask` must run the mask command. The help table also needs an entry for mask, which I still have to check.